When a source image has transparency, the ditherer ignores it. Clear pixels are dithered like any other pixel, they push error into their opaque neighbours, and every palette entry in the output PNG is opaque. Cut-out images, icons and sprites lose their transparent areas. When an alpha threshold is set with -a, pixels whose alpha is below it should come out transparent. The output palette should carry one transparent entry. That entry goes after a short palette's colours, or replaces entry 255 of a full palette. Opaque pixels must never be dithered to it.

Today read_working_image passes only the RGB row to fill_working_row, so alpha never reaches the working image. set_output_palette builds every entry with an alpha of 255 and writes exactly output_palette_entries colours. The source can now give per-row alpha through row_alpha(). The working image can keep a mask of clear pixels when conversion.alpha_threshold is above zero, and the dither loops skip those pixels. This file has to supply the alpha and prepare the palette to match.

Reading the alpha costs something, so I ask row_alpha() for it only when the threshold is positive, and otherwise pass nullptr. In dither_source I call choose_transparent_entry(output_palette_entries) before the scan starts. For a short palette it picks entry `colours`; for a full palette it gives up entry 255 and says so once per run. With a threshold of 0 it sets -1. In prepare_scan I call leave_transparent_entry_out_of_search after convert_palette. That function copies entry 0's working colour into the transparent slot, and ties go to the lower index, so no search, plain or fast, can pick it for an opaque pixel. Removing the entry from each search by hand would mean touching every search routine, so I don't do that.

In set_output_palette I clear the alpha byte of the transparent entry. When that entry is the first one past a short palette, I append it as zero, which is black and transparent, so a viewer that ignores transparency shows black. For a full palette, entry 255 keeps its colour and only loses its alpha. Edge cases: with no threshold the palette output stays as it is now, and the count grows by exactly one only in the short-palette case. Tests should check that a short palette gains one trailing transparent black entry and that a full palette gets entry 255 made transparent. They should also check that pixels under the threshold are written with that index, that opaque pixels never use it, and that a source without alpha dithers as before.